Several sources in the rights and login area, including this rights test, are laid out by hand in a way the project's automatic formatter does not produce. Running the formatter over the tree rewrites these files, so unrelated edits pick up layout noise and a formatting check would flag them. I want these files brought exactly into line with what the formatter emits, with no change to behaviour, test data or expected results, so the formatter can be run freely and future changes stay readable.

The rights test currently holds the table in accessChecks_data as brace-initialised Case entries. A long entry is wrapped by hand, with several fields on one line and the last one to three fields pushed onto the next. In actionAndMenuRights, the trailing comments after the MenuItemEnabled checks (RAPOR, DETAY and the tenth-item note) are aligned with extra spaces. The streamed rows in branchPicker_data and the nested scalar(...).toDateTime().date() call in accessRecord are also broken at spots the formatter would not choose. The program behaves correctly. The layout simply differs from the formatter's output, probably because these lines were written or edited without running it.

The same drift appears in the login code (the module column lists, the ALTER/UPDATE statements in UpgradeUserTable, the SqlLookup in EUserKoduExit, the first-user INSERT in BtnOkClick), in the rights source (the USERD query in accessCheck and the byPosition array in MenuItemEnabled), and in the dialog-base and login tests. I'm treating all of them together so the tree ends up consistent, not half-formatted.

I could hand-tune each spot, or wrap the awkward tables in formatter-off markers to keep the compact hand layout. I'd rather accept the formatter's output exactly. That gives one source of truth, and the next person can run the tool without it undoing someone's manual alignment. The cost is that some results look odd. In the branch picker rows and the rightsHotKeyAsksSystemPassword rows, the formatter breaks a streamed chain right after an empty or short string literal, for example after int(e) << "" or after "k'1". That looks a little strange, but it is what the tool emits consistently. Fighting it with per-line exceptions would cost more than it saves.

Because the change is layout only, the main risk is an accidental token change. I need to check that every Case in accessChecks_data still has its name, row list, rights code, level and three expected booleans in the same order. A shuffled true/false would quietly change what is asserted. The rights strings such as "0,1,1,1,1,1,1,1,1" and "-1,0,-1,0,0,0,0,0,0", the "O'G" quote case, the empty rights code case, and the branch codes ",A,C," and "A,B" have to stay byte-for-byte the same. The same applies to the SQL text in the login code. Splitting a QStringLiteral concatenation across lines must not drop a space or a comma, for example in "=1 WHERE " or ",0)". The comments on the menu checks keep their wording and lose only the extra padding.

Nothing outside these files should need to change. The formatter configuration itself stays as it is, since the aim is to conform to it, not to retune it.

No new test is needed, and I should not add one for a reformat. What has to hold is that the existing suites, run on each engine returned by testEngines(), pass with exactly the same data rows and outcomes as before. After the change, running the formatter over these files should leave them unchanged. That is the real check that the layout now matches.